In the batch send run's results, the rows the file check refused are logged as they turn up, so they end up mixed in with the rows actually being sent. This hides how the run went. The refused rows should still be recorded, but listed after the rows that were sent. The window also shows refused rows in their own tab, ahead of the preview.

Right now the observer's RowRefused finds the row with RowOnLine and calls owner_.Record with RowOutcome::Refused straight away. That entry goes into log_ in arrival order, and log_ is what gets handed out as rows end. So the refusals from the check land among, and probably ahead of, the run's real outcomes. I still want outcomes_ to mark the row Refused at once, so per-row state stays right. What I don't want is to append to log_ yet. I'll keep those entries in a separate refused_ vector and append them to log_ in EndRemaining. That runs after the NotSent entries for stopped rows and just before state_ becomes Ended. After moving them I'll swap refused_ with an empty vector to free its memory.

Since this bypasses Record, I take owner_.mutex_ myself. Record may also do other bookkeeping, such as bumping endedRows_, so I need to check whether the progress counts still come out right. A test should confirm three things: refused rows show up in the log only after every sent and stopped row; their reasons are kept; and outcomes_ says Refused for those rows while the run is still going.